When a page is wider than the view, such as a turned portrait page in fit width or a zoomed page, part of it cannot be reached. There is no horizontal scroll bar. The box should show one only when needed, and the page scroll bar on the right should stay fully usable beside it.

Right now eventFilter calls PlacePageScrollBar only when ScrollBox1 itself gets a Resize event. PlacePageScrollBar spans the page bar over the whole height of the scroll box. Once the box's horizontal policy becomes ScrollBarAsNeeded, the horizontal bar can appear or vanish while the scroll box keeps its size. Only the viewport shrinks or grows then. Under the current test the page bar would stay at full height, overlap the horizontal bar, and neither could be reached whole.

I will also react to Resize on ScrollBox1->viewport(). The filter already watches the viewport for wheel events, so no new install is probably needed, though I should confirm that. I prefer this to hooking the horizontal bar's show and hide, because one resize check covers both the bar toggling and ordinary window resizes. A double call on a window resize is harmless, since PlacePageScrollBar only sets geometry.

PlacePageScrollBar itself must subtract the horizontal bar's height when that bar is visible. The pan limits need the settled viewport size too. A test should pin down two things. Turning a portrait page in fit width must shorten the page bar so it ends above the horizontal bar. Turning the page back must restore the full height.